The skin editor asks "Would you Like to save your work?" with only Yes and No, even when nothing has changed. It gives no way to cancel, and opening another skin never offers to save at all. Users want a proper Save / Discard / Cancel prompt, asked only when there are real unsaved changes. They also want a warning, defaulting to No, before a save overwrites a file that another program changed.

The Qt prompts class has only AskYesNo, a warning box with Yes and No, and the main window uses it with a fixed save question. A yes/no answer cannot express "don't close after all", and the default button cannot be set. So I am adding two calls to the Prompts interface. AskToSaveChanges returns a three-way SaveChoice and takes a separate detail string for the informative text. AskYesNoDefaultNo is for the overwrite question, where pressing Enter should not destroy another program's edits. In the Qt version I build the QMessageBox by hand so I can set Save as the default button and Cancel as the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel.

Every Prompts subclass must implement the new calls. Silent and quiet prompts return Cancel or false, and fuzz and template prompts return Discard or true. Scripted prompts record the question and fail the test when an answer is not scripted. Tests should pin down that Cancel stops an open, and that Discard goes on.